The multi-line text view ignores the usual edit keys. Cut, undo and redo do nothing, and right-clicking opens no menu. Users expect cut, copy, paste, undo and redo to work from the keyboard and from a context menu, as they do in any desktop text box. Every change still has to pass the view's change hook, so a screen that vetoes an edit keeps control.

Today the editor inside TextView has its context menu turned off. Paste goes through QPlainTextEdit's own handler, which ends up in insertFromMimeData and from there in replace(). Copy and select-all are passed straight to the base class. Nothing else from the edit set is handled. Qt's built-in undo would let text change behind the back of the m_shouldChange hook, so I turn it off with setUndoRedoEnabled(false). Instead the view keeps its own TextHistory, which records the text in replace() once the hook has allowed the change. setText clears the history, because a programmatic reset should not be undoable. Undo and redo then need a private restore() that puts back a saved text, and probably reports the change.

I give TextView public cut, copy, paste, undo and redo, plus canUndo and canRedo, and route the key presses to them. I also add editorContextMenu so the editor can open the edit menu. A read-only view still offers copy, but cut, paste and undo must do nothing while the view is not editable. TextField gets the same shape, so both classes stay in step. Tests should check that a hook refusing an edit also leaves no undo step, that setText leaves nothing to undo, and that cut and paste in a non-editable view change nothing.